Saving an additional asset from the audit editor is all-or-nothing today. The save writes every saved field back under the revision we listed. So any edit another client made to that record in the meantime, even to a field this user never touched, makes our save fail with "Cloud save refused". The user then has to refresh and redo their edit. The save should write only the fields the user actually changed, so another client's values are never put back. If the only conflict is on fields we did not change, it should still go through.

Right now `saveGuardedAsset` builds a PATCH request itself. It turns the listed revision string into `currentDocument.updateTime.seconds` and `.nanos` query items using the local `revisionPrecondition` helper. It encodes every name from `savedAssetFields()` into `fields` and puts every one of them into `updateMask.fieldPaths`. So the write always covers the full set. If the precondition holds, it overwrites whatever is there with our values. If it fails, the save is refused outright. Either way, an unrelated concurrent edit to the same record blocks the user, and the mask never distinguishes what the user meant to change.

The fix has two parts. First, I compare each encoded value with the typed original that was listed, and I collect only the names that differ into `changed`. I treat an absent original and a null value as unchanged, because those read the same to the user. Second, I commit through the shared `FirestoreClient::commitGuardedUpdate` instead of hand-building the PATCH. It takes the typed fields, the mask, the read revision, path and project. It owns the precondition and the quoting of mask paths that are not plain identifiers. It also tells a precondition refusal (`FirestorePreconditionError`) apart from other write failures. I get that distinction for free rather than guessing from status codes here, and `revisionPrecondition` with its `QDateTime` use can go. I still build a `FirestoreClient` locally, pass it `m_http`, `m_auth` and `m_preferences`, and set its write timeout from `m_timeout`.

On a precondition refusal I re-read the document. If the read fails, holds a `fields` value that is not an object, or has no `updateTime`, I give up with the refused status. Otherwise I check every name in `changed`. If the current value differs from what we originally listed, another client touched a field we are writing, and I refuse. If none differ, I retry once on the new revision. I allow only one retry: a second precondition refusal throws. That keeps the loop bounded and avoids chasing a busy record. A `LiveSignInError` maps to `kNotSignedIn`. Any other `FirestoreWriteError` keeps the existing "The cloud record was not overwritten" wording with its status.

The revision check moves to the start of the function. I validate the trimmed revision with `isRevisionTimestamp` before the sign-in check. A malformed revision then fails with the same "TEST access or cloud revision unavailable." message, without a network call. `commitGuardedUpdate` checks it again on its side. The returned `SavedAsset` still carries the full `fields` object, so callers see the same shape, now with the commit's update time as the revision.

A few edge cases need care. If nothing changed, `changed` is empty. What an empty-mask commit does is up to `commitGuardedUpdate`, and I should confirm it behaves sensibly there. The per-field comparison during a retry uses `now.value(key)` against the typed original, so a field missing on both sides counts as equal. The path segments and the id with "/" are still refused by `segment` as before.

The existing test needs rewriting around the commit endpoint. The handler should return a commit response with `writeResults` and `commitTime`. The saved revision should be that update time. The request should carry only the fields that differ from `original`; `name` and `assetType` match, so they must be left out. Further cases should pin down three things. A first precondition refusal followed by a read showing only unrelated changes commits on the new revision. A read showing one of our fields changed is refused. A second refusal is refused rather than retried again.